The window now has a menu bar, but screen readers cannot reach it. The accessibility tree under the window lists only the dialog items that sit in no group box, so the menu is invisible to assistive technology. The menu bar should appear as one of the window's accessible children.

TreeChildren builds the accessible children of a node. For a group box it gives that box's items. For the window (group empty) it gives the items whose EnclosingGroupBox is none. It walks only window->Items(), the template's items, so the QMenuBar that MainDialog now builds never shows up in the tree. A screen reader walking down from the window would miss the menu entirely. I'll look the bar up with findChild<QMenuBar*> using Qt::FindDirectChildrenOnly, so a menu bar nested inside some other widget isn't picked up. I'll put it first, only when no group is given, because it sits above the client area. If the window has no bar, nothing is added. ItemIndexOf works on Items(), so the bar has no item index. Any code that maps a child back to its index, such as parent or index-of-child lookups, probably needs a look so it handles the bar.

A test should show that the window's accessible child count goes up by one when a menu bar is present. The first child should be the menu bar. Group boxes should still list only their own items.